On POSIX, the plugin and the decoding server can leave each other in bad states. When the plugin opens a section before any server is running, it leaves a named object that a starting server must clear away. When a server exits, its names stay until it cleans up explicitly. If a section is smaller than expected, mapping it can later fault instead of failing cleanly. A plugin waiting on the server's events cannot tell whether the server has died. A second server that is refused can disturb the first server's events. All of these should behave predictably, and the header should document that behaviour.

Today `CreateSection` creates or opens a section by name. `existedBefore` reports true only when a live owner holds it. `CreateOwnedSection` removes an object left behind by a dead owner, refuses while a live owner holds it, and takes the liveness lock until its handle closes. Names go away only through `RemoveOwnedObjects`. `MapSection` just returns null "on failure". `SectionOwnerAlive` says nothing about cost, or what it returns for the owner's own handle or for a section that never had an owner. That leaves several gaps. A client that finds no owner still leaves a name that a starting owner has to clean up. Mapping more bytes than the object holds can succeed and then fault on first touch. A client blocked on events has no documented way to notice that the owner died.

I want a client that finds no live owner to get private memory that belongs to its handle. Every view of it should share the same bytes, and no name should be left behind. A null name should produce the same kind of section. This is simpler than making the owner clear a client-made object, because that object never exists. For the same reason, closing the owner's handle should remove the name too, unless `RemoveOwnedObjects` already did. `MapSection` must check the section's real size and return null when it is short. `SectionOwnerAlive` has to stay cheap, one system call, so a client can wait on events in slices and poll it between them. It should return true on the owner's own handle and false for a section opened without an owner.

Order matters for owners. The section comes first and owned events after it, so a refused second owner never reaches the events. Events are closed before the section. This ties in with `CreateOwnedEvent` taking an existing name over in place, and with the `CloseHandle` notes about waits in progress. Tests should pin down:
- a client started before any server gets `existedBefore` false and leaves no name;
- the name disappears on owner close;
- a short section maps to null;
- the liveness answers are right after the owner exits;
- a refused second owner leaves the first one's events untouched.